When a demo sets an odd window size, such as RESOLUTIONX 81 and RESOLUTIONY 61, recording with --video does not produce a usable video, because the H.264 4:2:0 output needs even width and height. Odd-sized windows should still record cleanly. The extra column or row should be black, so users do not have to pick even resolutions just to capture.

Right now TVideoEncoder::Start pipes raw rgb0 frames into ffmpeg at exactly the window size. The only filter is vflip, because the rows arrive bottom row first. The output uses libx264 with yuv420p. The 4:2:0 chroma planes are subsampled by two in both directions, so an odd width or height makes the encode fail. I could round the window or the capture buffer up on our side. But that touches rendering and the readback, and the size string we pass with -s has to match the raw frames exactly. Scaling would blur the picture. Padding inside the filter chain with pad=ceil(iw/2)*2:ceil(ih/2)*2 after vflip keeps every source pixel as it is. It adds one black column on the right or one row at the bottom only when needed, and it does nothing for sizes that are already even. I'll note this in the comment.

The test should use both an odd width and an odd height. It renders a few frames and checks with ffprobe that the stream is h264 at 82 by 62 with 3 frames. This confirms each side rounds up by exactly one and no frames are lost. It skips when ffmpeg is missing, like the other capture tests.